When an analysed folder or its baseline folder has a Japanese name stored in Shift_JIS, the report does not show that name as readable text. Both folder names in the report should appear decoded, so users can tell which deck folders were compared.

Right now `RunFigures::buildReport` fills `data.folder` and the baseline's folder field with `pathText`, applied to `request_.folder` and `*request_.baseline`. Folders made on Japanese systems often carry Shift_JIS bytes in their names. `pathText` probably passes those bytes through as they are, so the report ends up with text that is not valid UTF-8 where the folder name should be. I'll send both fields through a dedicated helper in a new `engine/shown_names.h`, giving it the path's `native()` string so it sees the raw bytes and can decode them for display. I'd rather not change `pathText` itself. It is also used for the relative file list and probably for other things, and I don't want to change what those produce. That file list stays on `pathText`, and whether it needs the same handling still needs a look.

The helper must leave names that are already valid UTF-8 or ASCII exactly as they are. It must keep the parent path intact and decode only the part that needs it. The baseline is only filled in when a baseline run exists and `request_.baseline` is set, so nothing changes when there is no baseline. The test should create two Shift_JIS-named sibling folders, run one against the other as baseline, and check that both reported names equal the root path followed by the decoded Japanese name.